When a stack overflow is reported, the report runs on a helper thread while the faulting thread waits for it. If the helper itself faults, the process hangs for ever instead of ending. A fault there should end the process promptly rather than deadlock.

ReportStackOverflow starts ReportOverflowThread on a fresh thread with its own stack, because the overflowing thread has none left, then blocks on it with an INFINITE wait. The calling thread already holds the report through AcquireReport, and reportOwner records its id. If the helper faults, its AcquireReport sees another thread's id. It waits on the lock, but the owner is waiting on the helper, so both wait for ever. The fix lets the helper act as the owner. I create it with CREATE_SUSPENDED, take its id from CreateThread, and call LendReport with that id. Only then do I resume it, so it can never run a report before the lend takes effect.

I considered letting the helper take the lock itself, but the owner thread can't release it on the helper's behalf. Lending only the id avoids that. The critical section stays the owner's, and after the wait I lend it back with GetCurrentThreadId, before any ReleaseReport. A test should check that a lent thread's AcquireReport returns false at once. It should also check that the owner afterwards again gets false and can still release.